When a game ends with the team picture, the table polls a shared "team picture closed" flag in the model, pausing in a loop until another window sets it. The table should wait on the picture window's own closing, not on a flag in the game state. It should still stop waiting if the game is left or the program quits.

Today cmdTake_Click emits teamPictureRequested, disables the table, then spins on m_model.state().TeamPicClosed calling Pause1 until it turns nonzero. Afterwards it resets the flag with setTeamPicClosed(0) and goes on to GameOver. That puts a window's lifecycle into the model's state, so load and the model both have to carry TeamPicClosed. Some other window also has to reach into the table's model to set it, which works against the move toward windows talking only by signal. I'll drop the field and its setter and wait in a local QEventLoop instead. A teamPictureClosed signal marks it closed and quits the loop. The leaving signal quits the loop without marking it.

Edge cases: if m_closing is already set, I skip exec entirely. If the loop ends because of leaving, or m_closing is set by the time it ends, I return false and cmdTake_Click returns without reaching GameOver. It also skips re-enabling the table on that path, where before the flag was reset only once the picture had closed. I re-enable the table with setEnabled(true) before GameOver, which the old path probably left to other code; that still needs a look. The forms wiring has to connect the picture's close to teamPictureClosed. Tests should pin down three things: GameOver runs only after the picture closes, leaving aborts the wait, and a wait started while already closing returns at once.